A world server can pour an unlimited stream of live object adds into a single cell. Nothing bounds how large that cell grows in the cache, in the scene or in the cell file on disk, and the client probably stops drawing frames while it works through the flood. I want each cell to stop at a fixed size. Adds beyond that size are dropped and noted once in the log, and frames keep coming while the flood is processed. The cell file must stay small, and a real neighbouring cell, as full as one world message can carry, must still arrive whole.

Today a cell's buffer simply grows to take whatever is added to it. The existing cell test shows this: it adds 600 entries with 200-byte texts and expects the buffer to pass 200000 bytes, and it expects all 600 to read back. A live add arriving from the world goes through the same path, so a server that sends ten thousand adds for one cell gets all of them into the cache, the cell file and the scene. Each add is probably handled within the frame that reads it, so a long burst can hold frames back. The file also keeps growing on every write.

I want the cap to sit in the cell store itself, at CELL_DATA_LIMIT bytes per cell. I could throttle live adds at the network layer or trim only the scene. Either way, the cache and the scene would no longer agree, and the file could still grow. Enforcing the cap where entries are written keeps one source of truth. cell_element_add then reports whether it kept the entry. The scene only ever loads what the cache holds, so it ends up with the same count. The log gets one notice per cell, not one per dropped add, so a flood cannot also flood the log.

Several edge cases need care. A deletion in a full cell must free room, so one more add fits and the next is refused. A cell stored on disk above the cap, perhaps left by a build without the cap, must be dropped on load and its sector asked for anew, not read past the limit. The cap must still be large enough that a legitimate full cell, such as 250 objects sent in one world message, fits completely. Frames must keep advancing during the flood, which probably means the live-add handling has to yield within the frame's time budget and not drain everything at once.

The cell tests have to change to match. The growth test now expects exactly the number of entries that fit under the limit, a buffer still larger than the first buffer, room freed by a delete, and a single log line. The restart test adds fewer entries so that it stays under the cap.

The new link test should pin down the whole path. It makes every clock reading a millisecond later so that frame work really spends time. It brackets the flood between two chat lines, counts the frames in between and expects at least 100. It samples the file size every frame and requires it to stay within a bound of the starting size plus sixteen times the limit. It checks that the cache holds exactly CELL_DATA_LIMIT / 24 entries and that they are the first ones, numbered 1000 upward in order. After a few steps the scene must hold the same count. The neighbouring cell must hold all 250 objects in both cache and scene, and the world must stay WORLD_IN.